The code decides in several places whether a path is a plain file, and the places disagree: preset loading and the impulse-response readability check use a looser test than the preset menu and the file listings. Every caller should apply one and the same rule.

Right now this file's copyIntoUserFolder rejects anything that fails stateblock::isRegularFile or is larger than stateblock::maxPresetFileBytes. That check lives in the processor's state-block code. The cabinet convolver sits under dsp, so it probably cannot reach that check without depending upward. It rolls its own test instead: an empty full path name or a failed existsAsFile. loadPreset does the same. So a path the listings would refuse can still be loaded directly, and the rule is spread over two namespaces.

I'll move the check into a small common header under dsp/common as a free isRegularFile and switch every caller to it. The other option, having dsp include the state-block code, points the dependency the wrong way. This file still needs the state-block header for maxPresetFileBytes. loadPreset and isReadableImpulseResponse drop their explicit empty-path test, so the shared check has to reject an empty path itself. Tests should pin down that an empty File, a directory and a missing path are all rejected and that an ordinary file is accepted.